On a fresh installation, the priority table created at first start holds only sell codes, with no buy sign at all. Any buy simulation, the whole-capital run or priority optimisation therefore trades nothing and reports an empty result as if it were a real outcome. The optimisation even reorders the table without any evidence to go on. Instead, such a run should stop and say which priority table is missing the list's signs, and how to fill it from the simulation menu. It should write no result file and leave the table untouched.

Today RunSimulation reads the candidate list through ReadCandidateList and writes the sorted temporary list. It then walks the dates, and a line is chosen only if its sign has a position in the priority table. The list builder already looks each line's sign up in positions_. A sign that is missing keeps the position of the line before it, so a list whose signs are all absent still sorts without complaint. Nothing downstream can pick a line, and the user gets a zero-trade result file. The whole-capital run and RunPriorityOptimisation share this path and fail the same way.

The cheapest place to detect this is the builder itself, since it already does the lookup. While adding kept lines I count the ones whose sign is found in the table, leaving out sign 0 because a position holding 0 names no sign. I then set a noSignInTable flag on CandidateList when there are kept lines but none counted. An empty list stays on its existing path, because "no candidates" is a different situation. Each caller checks the flag right after reading, before any temporary file is created. That way nothing is written and the old sort and result files stay as they were. I would rather do this than detect zero trades after the walk. By then files are in flight, and a zero-trade result can also be a genuine outcome. The list is freed through FreeOnItsOwnThread, as the other early exits do. The message, NoSignInTableMessage, names SignPriorityPath and the side, and points at 優先順位解除 or the success-rate ordering entry for that side. The outcome is built by a template matching StoppedOutcome, with ran true and the memo passed to options.memo. Optimisation shows the same message and makes zero comparisons.

A test should set up the first-start table and run buy FixedAmount, System, whole-capital and optimisation. Each should produce the same message and leave the result files and table bytes unchanged. A sell sign in the table should still trade, and after ResetSignPriority the buy runs should trade again.